When the disk fills up during a driver registration, the stores it touches must stay intact: the per-user COM registry file keeps its entries, and the ASCOM profile keeps its platform record. The profile store is written through a path whose behaviour on a full disk has never been checked, and no test confirms the old content survives or that no stray temporary file is left beside it. A failed registration should leave both files byte-for-byte as they were and leave only those two files in the folder.

Today the profile store in this area is saved with a QSaveFile, and its open and commit errors become "Cannot write <path>: <reason>". Other savers in the project are moving to a shared whole-file replacement that writes beside the target and renames over it only when complete. I'm changing SaveStore to build the indented JSON once and hand it to ReplaceFileWhole, then turn a non-empty reason into the error string. Calling it directly, rather than keeping QSaveFile with its fallback settings, gives every store the same full-disk behaviour and the same cleanup of the temporary file. Whether every caller of SaveStore still expects the "Cannot write" wording needs a look, since the message text now comes from that helper.

The test should be real, not a mock. It places both store paths inside a FullFolder test fixture, installs the platform, and seeds the registry with one unrelated CLSID. It reads both files as bytes, fills the folder, runs DriverServer with /regserverperuser, then lifts the fill. It then checks that both byte arrays are unchanged, that PlatformVersion of the profile still reads 7, and that the folder, hidden files included, holds exactly two files, so no temporary is left behind. Lifting before the assertions keeps the checks themselves from being disturbed. The other new full-disk tests, for IniFile and the configuration save, pin down the same kind of guarantee.

AppendLogLine is also moving out of the ascom namespace, probably into a shared LogView module. The call-log test therefore needs the LogView header and the qz:: qualifier. The 1001-line cap it checks stays as it is.